Completing a long Bible reference repeats the whole reference text inside every proposal, so output and work grow with input size times the number of proposals. The reference should appear once per completion result, keeping large inputs cheap.

The big-text test suite feeds huge inputs through Parse and Complete and checks how the cost scales. The Complete case for "John 1" with ",1" currently carries an extra allowance of 16. Its comment explains why: each of the ten proposals carries its own full copy of the reference, so the cost is inflated roughly per proposal. That is the real problem. For a long reference, the completion result grows with the input times the proposal count, when it should grow with the input alone.

I'd rather fix the output shape than keep raising the tolerance. The full reference should be written once in the completion result, and each proposal should carry only its own suffix or a pointer to the shared text. The consumers that read proposals will probably need to change too, and that still needs a look. Once the duplication is gone, I can drop the special allowance and use the default. I'll also update the comment to say the reference is written once. The test should then show this case scaling like its neighbours, such as "-1" and "John " with "1". The other Complete cases, including the "," one with expected 0, stay as they are.